The RTF parser mishandles a few inputs. A "-" used as the fallback character after a Unicode escape like \u8212 should be skipped, not kept. A "-" after a control word's completed number is plain text and must stay. A malformed or zero-valued hex escape (\'zz, \'00) must never put a zero byte into the extracted text. Extracted text should match what RTF readers display.

The existing table in UnicodeEscapesSkipTheirSubstitutes covers \uN followed by "?" fallbacks, surrogate halves and out-of-range values mapping to U+FFFD. It has no case where the fallback is "-". I suspect the parameter reader treats "-" as a sign even after digits have been read, so in "\u8212-" the dash is either eaten as part of the number or left behind as text. The same reading probably affects "\b0-x", where the dash after the complete number 0 belongs to the text. A minus sign should only count immediately after the control word's letters, before any digit. I want to tighten that check rather than special-case \u, because \b0-x shows the problem is with parameters in general.

For hex escapes, I need to check what \'zz and \'00 produce now. Either way the rule I want is that no NUL reaches the output. A bad escape drops its bytes, so "a\'zz b" gives "a b", and a zero byte is dropped, so "a\'00b" gives "ab". The tests should pin down a dash fallback followed by text, the same under an explicit \uc1, a dash after \b0 kept as text, and both hex cases.